The per-kind rule descriptor and its lookup carry names, RuleKindSpec and KindSpec, that are easy to confuse with each other. The names should say plainly that this is the descriptor of a rule kind, so callers read clearly. This is a pure rename: behaviour must not change.

Today the struct describing a rule kind is called RuleKindSpec, and the function that returns it is KindSpec. Its header comment already calls the result "the descriptor of a kind". Callers end up writing lines like "const RuleKindSpec& kind = KindSpec(rule.Kind)", where the type and the function look nearly the same. I want to rename the struct to KindDescriptor and the lookup to DescriptorOf, which reads as a question about a kind. KindOfKeyword and RuleKinds keep their names and now return or hold KindDescriptor pointers. I am not changing the fields or adding accessors. Callers keep reading Form, Judge, Fresh, LookBack, HourEnd, Write and Keyword directly.

This touches several places. The header declaration changes. Each constinit kind definition, such as kSeparation and kHourRotation, changes, and its initializer list needs re-indenting. Then every caller changes: FormOf, AddableKinds, NewRule, RuleText, ParseRule, Removable, UsesMatch, StationRule's member, MakeRule, LookBackDays, HourValues, HourEndBreaks, and the checker's Next test. Any other kind definitions probably need the same edit, so I should grep for leftovers. Because nothing behaves differently, the existing tests should pass unchanged. Building cleanly is the real check that every use is updated.